When a saved session names a reference file by a path that is not absolute on this machine, such as a Windows path opened elsewhere, "Song.wav", or "../Music/Song.wav", the plugin treats it as a real path. Such a slot should show as missing and ask for a relink. Its settings and path should be kept so they save again unchanged, and nothing should be resolved against the host's working folder.

Today applyStateXml calls loadReference with juce::File (path) for any non-empty "path" attribute. copyReferenceToLibrary does the same with info.path. JUCE's File constructor expects an absolute path, so a relative or foreign-system string either trips an assertion or gets resolved somewhere arbitrary, probably the host's working folder. The right test is juce::File::isAbsolutePath. Only absolute paths go to loadReference. A non-empty path that is not absolute gets a new private helper, markReferenceMissing. It bumps loadGeneration for the slot so any in-flight load is ignored. Under slotLock it stores the original string as info.path, sets missingText and clears loading, then publishes a null reference. I keep the raw string rather than normalising it, so createStateXml writes it back verbatim. copyReferenceToLibrary gets the same guard, so it fails with its existing missing-file handling.

The test loops over a Windows path, a bare file name and a parent-relative path. It checks that the slot info keeps the exact path, that the message is "Missing file. Click Relink.", that loading is false, that the reference gain of -4 is still applied, that the path round-trips through createStateXml, and that copyReferenceToLibrary returns false.